The graph control fuzz harness flags failures that are not real bugs. Tag is a plain field that the undo history never records. After a Tag edit, undoing or redoing a step that touched the object restores the old Tag, so the byte-for-byte round-trip checks fail. Other false alarms come from three more places: event handlers that undo an insertion at once and leave Modified set with no step to show for it, loads or clears inside an open group that restart the history unseen, and paste-at-cursor coordinates that overflow. The harness should only report genuine invariant violations.

Right now the session checks several things after each operation. CheckStepUndoes confirms that a freshly recorded step undoes back to the earlier bytes and Modified state, then redoes forward again. UndoOrRedo applies an undo or redo, then its opposite, then the first again, and compares bytes and Modified each time. UndoAllRedoAll walks the whole history backward and forward and expects the same diagram at the end. ModifiedFollows relaxes the Modified check only after an insert mode has been seen. All of these assume the history sees every change. EditProperty case 12 breaks that assumption. SetTag changes a field that raises no change notification, so no step captures it. Undoing a later step on the same object brings back whatever Tag it had when that step was taken. That is how the control behaves, not a fault.

I considered tracking which objects had their Tag edited and masking Tag when comparing. Saved bytes are opaque to the harness, though, and I don't want to pick apart the format. The simpler route is a global SilentEdits counter, incremented in case 12 and reset at the start of each LLVMFuzzerTestOneInput. HistorySeesAll() returns true only while the counter is zero. Once it isn't, CheckStepUndoes and UndoAllRedoAll skip their checks, and UndoOrRedo still performs the single undo or redo so the operation keeps moving state around, but skips the comparisons. I'll write a comment at case 12 explaining why. This costs some coverage after the first Tag edit, but the other invariants in CheckInvariants still run.

The second false alarm is Modified. When a chaos handler removes something an operation just added, UndoCount is unchanged but Modified has flipped. I detect this after each operation: the chaos actions count moved, UndoCount equals undoBefore, and Modified differs from modifiedBefore. In that case I set a sticky ModifiedUnrecorded_, which ModifiedFollows also requires to be false. It is sticky like InsertModeSeen_ because from that point Modified is out of step with the history for good. I also require a Modified change so that harmless handler activity doesn't switch off the check.

Third, HistoryResets can change during an operation inside a group, for example a load or clear while the group is open. The session's recorded history start then no longer matches. When resets differ from resetsBefore, I clear StartKnown_ before NoteHistoryStart runs. I still need to check that NoteHistoryStart and the code reading StartKnown_ treat false as "don't compare against the start" and don't simply re-arm it. The CheckEveryStep path already excludes reset operations, so nothing changes there.

Fourth, paste case 1 computes the cursor as p.X * 4 in int, which overflows for large points. I'll widen to int64_t and pass the result through SaturateToInt32, which probably lives in GraphControl/Numeric.h, so I'll include that header. The saturated value still lets the fuzzer reach extreme cursor positions.

For testing, a few seeds would pin the behaviour down: a Tag edit followed by undo and redo should not abort; an input with no Tag edits should still run the full round-trip checks, which confirms that the per-input reset works; a handler-undone insert should not trip the Modified check; and a paste with a huge point should run clean under UBSan.